The hostile-file tests build their starting state through a test-only helper rather than the library's own factory state, so the suites depend on a wrapper that may not match what the program really starts from. The file also tests random junk twice, in two near-identical loops: once as raw bytes and once as number-like characters. It keeps a using declaration it no longer needs. The tests should start from the real factory state and cover both kinds of junk in a single test, with no loss of cases. The shared test support should end up smaller and easier to read.

Today each hostile-file test starts from `freshstate()`, pulled in from `kelvora::test`. `BinaryJunk` runs seeds 1 to 20. Each seed fills 16 KiB with raw `mt19937` output and feeds it to `readconfig`, then `expectrepaired`. `JunkMadeOfNumberCharacters` runs seeds 1 to 50. Each seed fills 4096 characters drawn from an alphabet of digits, signs, points, commas, exponent letters, blanks, line ends, `#` and `;`, and checks the same thing. The two bodies differ only in size and in how a byte is picked. The file also imports `writefile` but never uses it here.

The neighbouring test files are moving off `freshstate` onto `factorystate`, which lives in `kelvora` itself (the write tests even call it with an argument). That means this file has to follow, or it breaks once the test helper goes away. Using the library's factory state directly also means the tests check what the program really starts from, not a wrapper around it. I still need to confirm that `factorystate()` with no argument gives the same state `freshstate()` did. If it does not, the `ATPin == 7` expectations and `expectrepaired` could pass or fail for new reasons.

I merge the two junk loops into one test, `RandomJunk`, over seeds 1 to 70. Seeds up to 20 keep the 16 KiB of raw bytes. Seeds above 20 take 4096 characters from the number-like alphabet. I could keep two tests and only swap the state, but the shared body is the whole test, and one loop with a size and picker chosen per seed reads more plainly. The count stays at 20 plus 50 cases. However, the number-like cases now use seeds 21 to 70, not 1 to 50, so the generated texts differ from before. That is acceptable for fuzz-style input, but it is not byte-for-byte the same coverage. The index stays `random() % (sizeof numberish - 1)`, so the terminating NUL is never picked. The buffer starts as `'\0'` instead of `' '`, which does not matter because every character is overwritten.

The other tests only change how they build their state: `NulBytes`, `AMillionCommentLines`, `LinesOfAMegabyte` and `HundredMegabytesStreamWithBoundedMemory`. Their inputs and expectations stay the same. The streamed file in the last one is still read with `readconfigfile` and its memory growth is still measured. I drop the `freshstate` and `writefile` using declarations. `expectrepaired` and `ScratchDir` stay, since they are still used. The test support header probably loses `freshstate` once every suite is moved, which I should check across the other test files.

The assertions that matter are unchanged. Every junk input, raw or number-like, must leave a state that passes `expectrepaired`. NUL bytes and huge comment or number lines must still yield 7 for `ATPin`. Large streamed files must stay within bounded memory.